The test sources no longer match the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, includes are out of order, and one-line function bodies are not expanded. The formatter should run cleanly over the test tree so that real changes stay easy to review.

In the ScanKillTest case AScanKilledPartWayLeavesTheCommittedRowsWhole, the ASSERT_TRUE that checks for "stalled" has a failure message far wider than the column limit. Its one continuation line is also indented a column too far, so the stream operators do not line up under the opening operand. I re-wrap it the way the formatter would. The message breaks after "status", and each following `<<` lines up with the first `<<`. The assertion, the message content and the order of the stream pieces stay exactly as they are, so what a failure prints does not change.

The same pass also has to reach the sibling test files. It reorders includes, puts the gtest header before the Qt headers, expands the inline PrintTo bodies onto their own lines and wraps the long RunTool calls. No test behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves the files untouched.